For a large document, the recovery copy taken at each checkpoint still stalls the window. The whole document is serialized into memory on the window's thread before anything is written. The recovery work is moving to a scheme where the window holds its thread only long enough to fork a process that writes the copy. We have no measurement of what that costs the window, or of how long the full copy takes to arrive. I want a benchmark over the same document sizes as the existing recovery snapshot benchmark, so the two approaches can be compared directly.

The benchmark file already has BM_RecoverySnapshot, which times CrashRecovery's in-process snapshot of a generated document. It reports bytes processed per size. Other files now add a ForkedProducer: CrashRecovery::WriteCopy starts it with a lambda that stores the document into an IOutput, and RecoveryStore later drains it on its own thread. So the cost that matters to the user splits in two. The window pays for the fork. The store pays for reading everything the child writes. Timing the whole loop body, as the other benchmarks do, would mix these two costs and hide the number that shows the gain.

I'll add BM_ForkedRecoveryCopy with UseManualTime. SetIterationTime will cover only the span from before ForkedProducer::Start until it returns, which is the window's share. After that I drain the producer into a CountingOutput, so the bytes are really read from the pipe but no memory is spent holding them. I also accumulate a written_ms counter that runs from the fork to the last byte read, and average it over the iterations. The producer lambda calls session.doc().StoreTo directly. Unlike the real WriteCopy, it does not wrap the call in the typed-text swap, which probably doesn't matter for a generated document with no memo view open. If Start returns nothing, or WriteTo reports failure, I call SkipWithError rather than report a time for a copy that never happened.

The benchmark gets the same Sizes range and millisecond unit as its neighbours, and it needs the ForkedProducer and <optional> includes. Correctness is left to the tests added elsewhere. They check that the bytes match memory as it stood at the fork, that a failing producer or a refusing output returns false, and that dropping an endless producer does not hang. This benchmark only measures.